Building and reading rule XML does more work than it should. Every call that passes a node name, attribute name or attribute value as a QString makes a fresh temporary UTF-8 byte array just to hand pugixml a char pointer. Serialising a node builds a byte array and then a QString, even for callers that only want UTF-8 and would convert it straight back. With large rule catalogues these conversions repeat for every element and attribute. Output and lookups must stay exactly as they are today, but without the throwaway conversions, and callers should be able to collect serialised UTF-8 directly.

Today CreateNode, AddAttribute and GetAttributeValue each call Utf8(...).constData(), which probably builds a temporary byte array per argument. GetXML prints the node through StringWriter, which owns a QByteArray and casts each chunk size to qsizetype, and then turns that buffer into a QString. A caller that wants UTF-8 pays for both steps and then converts back. The rule-loading code around this is being tuned the same way: module-name checks on raw attribute text and item comparison without building strings. So this file should stop being the place where conversions pile up.

I'll make StringWriter write into a std::string that the caller owns. A new AppendXMLUtf8 prints the node, still raw and UTF-8 through the CarriageReturnWriter base, onto the end of that string. GetXML becomes a thin wrapper that fills a local string and converts it once, so its output does not change. I'm keeping GetXML rather than replacing it, because existing callers use it. For names and values I'll switch to a VtrUtf8 helper that probably reuses a buffer instead of allocating each time. AddAttribute needs its name and its value alive together, so the two conversions use separate slots, 0 and 1. Otherwise the value would overwrite the name before AddAttribute1 reads it. Each pointer only has to last until the pugixml call, which copies the value or compares against it. The header needs the new declaration, and VtrUtf8.h has to exist with that interface. Both still need a check.

Edge cases: a null node makes AppendXMLUtf8 leave the target untouched, and GetXML returns empty. Appending must keep whatever is already in the string. Tests should confirm that GetXML output is byte-for-byte the same as before, including carriage-return handling and non-ASCII text. They should also check that AppendXMLUtf8 adds to existing content, and that AddAttribute with different non-ASCII names and values stores each one correctly.